The Kokugo/Waei search entry point, SrchKokuWa, and the step search behind it are written with bare numbers. Mode flags are 0 to 6, results are 1 and -1 to -8, and the comments are just "1." to "4.". That makes the code hard to check against the option-dictionary search. The same number means different things in the two: mode 3 is a link in one and history in the other. I want modes and result codes spelled out by meaning, with readable step comments. The values callers receive must stay exactly as they are.

Today T11Search branches on nModeFlg == 0 for a fresh search and on 5 for history, and uses 4 for the check-only mode. It treats -2 from T114Hyouki as a miss that earns a second try after T116KanaCut. It turns -3 into -4 unless the search is a forward reading, and it returns -1 whenever T1PageSet or T117DGet does not return 1. SrchKokuWa dispatches on 0, 4 and 6 to T11Search. It remaps -2 into -5, -6, -7 or -8 for prev, next, link and history. Reading any of this needs the meaning table in your head.

The fix is to use the shared named codes throughout: KEM_OK, KEM_ERROR, KEM_NOT_FOUND, KEM_AFTER_LAST, KEM_NO_WORD, KEM_NO_PREV, KEM_NO_NEXT and KEM_NO_LINK for results. Modes become KEM_MODE_SEARCH, KEM_MODE_PREV and KEM_MODE_NEXT where every dictionary agrees. Where the word dictionaries have their own meanings, the names carry a J prefix: KEM_JMODE_LINK, KEM_JMODE_CHECK, KEM_JMODE_HISTORY and KEM_JMODE_NOTATION. The catch is history. SrchOption reports a missing history as -7 under mode 3, but SrchKokuWa reports -8 under mode 5, and -7 there already means no link. One generic "no history" name cannot cover both. So the Kokugo/Waei one gets its own name, KEM_KW_NO_HISTORY, and SrchOption keeps KEM_NO_HISTORY. I could instead renumber the option codes to line up, but that would change what existing callers receive. Naming the difference is the honest choice. Every name must map to the exact number it replaces, which I still need to confirm in the header where they are defined.

I am also replacing the numbered step comments with ones that say what each step does. One covers picking notation or reading and the kana-cut retry. The other says which searches load the neighbours and the entry. The existing comment on the history record after a load stays.

T111MjCheck moves out of this file into the shared character-code routines, next to CnvStrHan2Zen and CheckEnglish. It only decides whether a word holds a code above 0x889E, which has nothing Kokugo-specific about it. Its declaration leaves t1kokugo.h for the shared header. That lets the option search probably drop its include of t1kokugo.h. SrchOption gets the same treatment with named codes, and its numbered comments go too. Since I am in the headers anyway, other declarations that are really shared, such as ReadBE and T11731CdChange, can move to the shared header as well. I still need to check that every caller then sees them.

The edge cases live in the conditions, and they must not shift. The early return in T11Search fires on an error, in check mode, or on any non-OK result of a non-forward-reading search. Only KEM_AFTER_LAST from a non-forward search becomes KEM_NO_WORD; a forward reading keeps it and still loads an entry. The kana-cut retry happens only in the plain search mode, never for notation mode 6. The history record is skipped in check and history modes and after a failed notation or reverse search. The argument checks on nDicFlg and nDirectFlg, and the forced terminator on szSrchBuf, stay as they are.

Tests should pin the numbers callers see, not the names. They should cover a prev, next, link or history step that finds nothing, returning -5, -6, -7 and -8 from SrchKokuWa and -7 for option history. They also need a notation miss that succeeds after the kana cut, and a reverse search past the end returning -4. Mode 4 must leave the history untouched. An unknown mode or a bad nDirectFlg must return -1.